The startup tests leave behind the video-guide dialogs that the start opens. The start opens them with no owner, and only the user closes them, so they outlive each test. I want every guide freed when its test ends, so that no stray top-level windows pile up across the suite.

Today the fixture's `start` registers two factories, one for "TVideoGuida" and one for "TVideoGuida_Org". Each returns `new QDialog(owner)`. The start opens the guide with a null owner, which leaves the dialog parentless. Nothing in the test closes it, so it stays alive until the process exits. I could hunt down stray top-level widgets in a teardown, but that is fragile and could catch windows the test did not make. Setting delete-on-close does not help, because nothing ever closes the guide.

The simpler fix is to have the fixture own the guides. I plan to add a plain `QWidget guides` member and make the factory use `owner ? owner : &guides`. A caller-supplied owner still wins. A QDialog keeps its window flag when it has a parent, so the guide should still show as its own window. Both names can share one lambda, which captures `this`. I will declare `guides` before `startup` and `window`. Members are destroyed in reverse order, so the startup object goes first and the guides are deleted afterwards.